The way a "scorelonbron" record is mapped, how its "SubType" is checked against a list, and how its source is found or made and moved into that list can only be used by the source list read. Other reads, such as a fresh read of sources of the kind columns already have, need exactly the same rules. Without them those reads would drift from the list read, or sources would end up shared between lists.

Right now TVisBron_ReadList::JSONToObject does all the work in one body. It checks the record's SubType name against the list's SubTypes and looks the ID up in the list, then in the grade book's global Bronnen. It makes a source if neither has it, reads the fields, moves it out of any other owning list, adds it to the global list and sets the source clean. TVisBron_Update::MapRecord repeats the field read and the clean state. I want to split this into three free functions declared in the header: one that maps a record's members, one that tests a subtype, and one that places a source. Keeping them free, not as visitor members, lets any read call them. The placing step reports through `made` whether the source is new, so a caller can treat an empty source differently. Because placing no longer reads fields, a new source has to get its OID from the id right away. The header needs forward declarations of TBron and TScorelon.

The update's own GoneLine override goes away. That probably leaves the base class wording in place, which still needs a look. Tests should cover several cases: a record whose SubType the list doesn't take is skipped, a source owned by another list moves rather than being shared, a new source reports `made`, and mapping sets the source clean.